The extension layer's state is loose globals, such as the -ext switch ExternalCallsOff and the ExternalCallsDisabled flag. That makes it hard to see, reset or keep consistent between tests. It should be gathered into one record, and the external-function tests should keep compiling and behaving as they do now.

Today the -ext switch is a free global, ExternalCallsOff. DLL_Call checks it after it builds the arguments and returns before calling the library function. The command-line parser clears it in ResetPassOptions. The external-function test fixture resets it in TearDown and toggles it to check that calls with the switch on answer real zero. The extension layer is moving its state, including ExternalCallsDisabled and the function table, into a single g_Extensions record, so the free global goes away. This file has to follow by using g_Extensions.ExternalCallsOff.

I keep the fixture resetting only the switch, not the whole record. Assigning a fresh record would also clear ExternalCallsDisabled and the name table, which is probably more than this fixture owns. Whether that is right still needs a look. The test should still pin down that, with the switch on, both a real-returning and a text-returning call answer 0.0 and that no library code ran. It checks the second part by the calls counter staying at zero after the switch is turned off.